The two-directory fixture with files in every comparison category lives only inside the ProgramFlow test, so a dispatch test that wants the same real directories has to copy it. The fixture should be shared through the test support header. Separately, the comment on DosStamp should warn against using it to compute expected values.

Today the ProgramFlow fixture builds "one" and "two" in its SetUp: a.txt and b.txt only in one, c.txt only in two, newer.txt and older.txt newer on opposite sides, and same.txt identical. I want a SHOW FILES dispatch test that compares those same directories, so I am moving the setup into a free function in the support file and declaring it in this header next to TempTree. The declaration comment lists every file with its size so a test author can write expected sizes without opening the implementation. I am not using a shared fixture class because the dispatch tests are plain TESTs that build their own TempTree. Passing the tree by const reference matches how File and Directory are called on it.

The DosStamp comment also needs tightening. If a test computes an expected packed stamp with the same layout logic as the code under test, a mistake in both would go unnoticed. So the comment should say DosStamp is only for stamps a test feeds in, and expected packed stamps are written as literals worked out by hand. The CentredPrompt rewrite follows the same rule, with padding counted by hand instead of computed.